Pages of labelled controls are each laid out by hand: every page builds its own grid, places each label beside its control, and sets the column and row stretch itself. This is repetitive and easy to get wrong. Wanted: one shared way to lay out such pages, so they look and resize the same.

Each page that shows a list of labelled fields builds a QGridLayout itself. It tracks a row counter by hand, adds the label in column 0 and the control in column 1, and has to remember to stretch column 1 and the row under the last field. Otherwise the controls don't take the width and the fields drift apart vertically on resize. I want a small helper beside FiltroTemporario in this header. It owns the row counter, stretches column 1 when constructed, and stretches the row after the last one when destroyed. That way the caller only lists fields in order, and the cleanup can't be forgotten. campo uses the existing Rotulo helper to make the label and link it to the control. inteira spans both columns for controls such as checkboxes or group boxes.

I'm adding a second constructor that takes an existing grid, for pages that already have a layout. Copying is deleted because the destructor acts on the grid, and a copy would add the stretch twice. Edge case: a page with no rows still gets row 0 stretched, which is harmless. Pages that lay out fields by hand still need a look, to see where they can switch to this helper. A test should check the cell positions, the column 1 stretch, and the stretch on the row after the last one.